The fixed error texts raised while compiling and running expressions (malformed expression, undeclared identifier, object no longer exists) are filled in by the same general-purpose string formatter that serves formatting in the library. The same is true of message texts elsewhere: the grammar parser, report lookup, aggregates and the zlib wrapper. Message templates and value formatting are two different jobs. They should be kept apart, so that a message only ever has its placeholders replaced by its arguments, whatever those arguments contain. Every message must still read exactly as it does today.

Today the expression compiler and evaluator build each exception text by passing a template from scriptmsg or evalmsg, plus a brace list of arguments, to Format from platform/StringFormat.h. The arguments include the pos attribute of an XML item with a tag appended in parentheses, identifier names typed by the report author, and the name of an object reference that has gone. These are arbitrary strings. Filling a message template is a narrower job than general value formatting. Tying the two together means any later change to the formatter can also change error texts. It also makes it unclear which calls are formatting user data and which are only building messages.

I want a dedicated message-filling routine next to the message tables. Every place that builds a message from a template should call it, and the general formatter stays for real formatting. I prefer this to patching call sites one by one with escapes, because the split then shows in the include list. This file keeps platform/NumberFormat.h but has no other reason to pull in StringFormat.h, so that include goes. I still need to check that nothing else in the file calls Format before I drop it. The function library is the opposite case. It keeps StringFormat.h beside the new header, since it probably exposes Format itself while also raising messages such as CannotConvert and ArrayTooLarge.

The same swap has to happen everywhere message templates are filled. That covers the aggregate stubs that throw AggregateOutsideRun, the grammar matcher's TooComplex and NestingTooDeep, the grammar parser's NoSuchRule, the report's CalcTooDeep and UnknownVariable, and the zlib inflate and deflate texts. The comment in the evaluation messages header should say its strings are templates for message filling. The arguments are not all strings: kMaxMatchDepth, kMaxArrayElements and an unsigned 64-bit trailing byte count are passed too. The new routine has to accept the same kinds of brace lists Format took today, or those calls will not compile or will render differently.

Tests should pin the exact text of several messages with ordinary arguments, so the output matches what Format produced. One should use an undeclared identifier, another a malformed-expression position with a tag, and another a numeric limit. A further test should pass an identifier or position string containing characters a general formatter might treat specially, and check that it appears verbatim in the message.